Showing properties or restoring entries from a pane marks and unmarks nodes in the loaded set's tree as a side effect. This can disturb marks the user set and the folder tree's notifications. Both operations should read what they need without touching marks.

Right now ShowProperties passes dirTree_ into MakePropertyDialog. There a MarkedWhileRead guard checks the folder node, with notifications suspended, just long enough to read its totals, because those totals count only marked files. RestoreEntries calls MarkForRestore on the chosen names, runs CRestoreProgressDlg, then calls UnmarkFolder on `chosen`. The tree's check state is doing double duty as transient input. If the user had marks of their own, they get clobbered or cleared. The extra `chosen` argument exists only to undo the marking.

I'll have the property dialog compute folder totals with TotalsBelow, so the creator can be const and dirTree_ can be dropped. For restore, I'll build a RestoreSelection with SelectEntries and hand it to CRestoreProgressDlg directly. That means its constructor and every RestoreEntries caller need updating, and those still need a look. A set that is archive-alone, a null set, or names missing from the shown generation should yield an empty selection. Tests should pin down that marks before and after an operation are identical, and that the folder totals match what the marked computation gave.